Several test sources no longer match the project's formatting style. Some lines run past the column limit, the zoom test table is padded wider than the style wants, and one using-declaration is out of alphabetical order. I'd like these files brought back in line with the formatter's output, with no change in what the tests check, so that a format check stays clean.

The zoom test in this file builds a table of byte payloads and the zoom each should decode to. The table's alignment uses wider padding than the formatter produces. The EXPECT_EQ on editorZoom streams the two payload bytes as a failure message, and that whole statement sits on one line that is probably over the limit. Other test files have the same kinds of drift: an EXPECT_EQ comparing a chunk with encodeControllerState is too long, a MemoryStream built from encodeControllerState is too long, and the using-declaration for talvane::host::MemoryStream sits among the talvane::testing ones when it belongs before them.

The fix I'm planning is only to reformat, most likely by running the project's formatter, not by rewriting anything by hand. That means wrapping the long expressions at a natural break, shrinking the table padding, and moving the MemoryStream using-declaration ahead of the testing ones. No payload, expected zoom, argument or message text changes, and the last table row stays alone. Because behaviour stays the same, no new test is needed. Whether the tests still compile and pass is the check, and the formatter's check should come back clean on these files. Other files the formatter reaches may change along with these.